When a stop signal arrives before or while an error box is being opened, the box can still appear and stay up with nothing left to close it. An error box should never open once a stop has been asked for, and it should never outlive the process that asked for it.

Today show_error_box forks a child that restores default SIGTERM and SIGINT handling, asks for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG), and then shows the SDL message box. The parent waits for the box to end or for a stop signal, and on a signal it ends the whole group. I see two gaps. If the stop is already signalled when the function is entered, we still fork and show a box nobody wants. And PR_SET_PDEATHSIG only fires for a parent death that comes after the call. If the parent is gone between fork and prctl, the child is reparented, never gets the SIGKILL, and the box lingers.

I return early when stop_signalled() is already true. I record getpid() before the fork, and right after prctl the child compares getppid() with it and calls _exit(0) if they differ. That is the usual way to close this race, and it needs no extra pipe or handshake. The fork-failure path stays as it is. A test should check two things: a pre-set stop shows no box, and killing the parent right after fork leaves no child behind.